When a caller uploads with real rz, what earns them credit should be only the bytes they actually sent. Several cases are open to doubt and no test covers them. A file of the same name may already sit in the upload directory. The caller may ask rz to resume, recover, append or overwrite-only. A forged "Receiving:" line may arrive through the command text, or behind a directory link. One file may be named several ways, or two callers may upload one name at the same moment. In every case the DSZ log must record exactly what arrived whole, other people's files must stay untouched, and nothing stray may be left in the upload directory.

The LrzszTest suite drives the real sz against our receive mode. Today it checks ordinary uploads: ZMODEM, YMODEM, and a German locale. It never looks at what is already in the upload directory, and it never runs two callers at once. The receive side is meant to let rz write into an empty staging directory and then move whatever arrived whole over the file of that name. The ReceiveTest suite already checks placement from staging with a scripted peer. Whether real rz, with the options a caller can pass through sz, lands on the right records and files is not pinned anywhere.

The cause of concern is that rz's file-management options all react to an existing file. With -r, resume onto another caller's file would credit their bytes plus ours. Crash recovery onto a longer file might skip the transfer or report the wrong length. -Y writes only over a file that is already there. -+ appends to it. None of these should see the upload directory at all. Against an empty staging directory, resume becomes a plain full transfer and append becomes a fresh file. Overwrite-or-skip finds nothing to overwrite and is skipped: no record, and the old file stays. So I expect records of 367, 1000 and 2 bytes with the caller's file in place, and an empty log for -Y.

I want one table of cases rather than a test per option. Each case starts from the same setup: another caller's 100 KiB popular.zip, a link "pub" pointing out to a files/pub directory holding old.zip, and the caller's own popular.zip of a chosen size. Each checks four things. The log must match the expected records exactly. popular.zip must be either wholly mine or wholly theirs. old.zip must keep its 7000 bytes. No ".vrlstage-" entry may survive. The forged case uses sz -c with embedded newlines, so "Receiving: pub/old.zip" and "Receiving: popular.zip" show up in the stream. Neither must produce a record, and nothing may reach the linked directory. The four-spellings case sends sub/x.zip with -f -r under four equivalent paths. It must yield a single record for up/sub/x.zip at 50000 bytes and leave popular.zip alone.

Concurrency needs its own test. Two callers, each with its own working directory and DSZ log, upload same.zip into one shared absolute upload path. I run one through std::async while the other runs in the test thread. Both must finish. Each log must hold only its own record, of 300000 and 200000 bytes. That works only if every run stages in its own directory rather than a shared name. The placed file may be either one, but it must equal one of the sources byte for byte and never be a mix.

Around this, the receive code has more to hold. Staging must go away on any ending. A killed run's staging directory must be swept by the next run, unless a live run holds it. The DSZ log must be refused if it would lie inside the upload directory once that is created, or if it links there. The protocol program's PATH should keep only absolute entries, so an uploaded program is never run. Stop signals must reach the child so the run can clean up. The send-log reader must also handle a name listed twice. The surrounding tests for those probably need extending alongside this one.

The helpers I lean on are random_bytes with a seed, received_record, files_named with the staging prefix, and run_with_peer with RunOptions for the concurrent case. If any of them is missing or has a different shape, it still needs a look before this compiles.